The soak run currently treats a steady stream of Timer1 ticks as the sign of a healthy plot: it fails if any second passes with no tick at all. That only means something if the timer keeps redrawing an unchanged plot. When the plot sits idle and nothing prompts a redraw, the run proves nothing about drawing and may fail for the wrong reason. The soak should cause a real change every second, check that each change is answered by a redraw, and still catch memory growth over 1 MiB.

Today the loop waits a second at a time and keeps `slowestSecond`, the fewest ticks seen between samples. The exit code requires that minimum to be above zero. That assumes Timer1 ticks on its own while the plot is unchanged. If the timer is meant to settle when there is nothing new to draw, and I think it probably is, that assumption is wrong. A quiet second then looks like a failure, and a busy second says nothing about whether a real redraw happened. What I actually want to measure is whether a change that needs a redraw gets one, repeated over the whole soak.

So at the start of each second I record `tickCount()`, then grow the form by one pixel in width with `form.resize(form.size() + QSize(1, 0))`, then wait the second out. A resize is the simplest change the bench can make without touching the example's data, and a single pixel keeps the window size almost constant over a 60-second run. I count the second as redrawn when the count has moved by at least two. The first tick is the redraw itself, and the second is a tick that finds nothing more to do and rests. Demanding that second tick also checks that the timer is still alive after drawing. The first second is spent before the loop with no resize, so it is not counted. The run passes only if `redrawn == seconds - 1` and memory growth stays within 1024 KiB.

The header comment and the printed label both have to change. `fewest_ticks_in_a_second` becomes `seconds_with_a_redraw`, and anything that parses this output probably needs to follow. A check of the bench should show that a resize which is never redrawn makes it exit 1.